The trainer only tells me about a bad hold after the draw, when it is too late to fix it. I'd like an optional setting, remembered between sessions, that stops a draw giving away more than a hundredth of a bet and shows the best hold first. Clicking the deck again or pressing Space should then draw anyway. A right hold should draw at once, and with the setting off nothing should change.

Today a deck click in the trainer goes straight to the base form's Mazzo1Click, and the coach only judges the hold once the round reports Drawn. I plan to override Mazzo1Click in the trainer form. In the Draw state, with the option on, it builds a held-card mask from game().Change and asks coach_.Warn whether that hold costs more than warningThreshold(), which is 1/100. If it does, it marks the draw as warned, refreshes the strip, announces the advice to screen readers and returns without drawing. A second click finds drawWarned_ set and draws. I am putting this in the trainer's override and not in the base game, so the plain table stays as it is. The option is a checkable menu action saved with QSettings.

Edge cases: toggling a card after a warning should clear the warning through the CarteClick override plus coach_.Unwarn, so a changed hold is judged again. Turning the option off mid-warning also clears it. roundStepped resets the flag every step. The hint should be announced too. The test should check that holds are kept without warning before the option is on, that a right hold draws at once, and that a costly hold shows "Careful! Best: keep…". After toggling a card twice the strip should go back to the hint prompt. A second deck click should re-warn, and Space should then draw. The mistakes still count in the tally. The test should switch the option off at the end because the setting persists.